Several dialogs with a drive list and a folder list each carry their own copy of the code that keeps the folder list on the chosen drive and handles an unreadable drive. The copies have drifted: the save dialog, for one, handles failures in its own way. All of them should behave the same: keep a folder already on the chosen drive, ask Retry or Cancel when the drive cannot be read, and fall back to the program's folder on Cancel.

In frmIconExt, drvDrives_Change loops. It sets dirDirectory_ to the drive root when the path is empty or when fctMountPointOf(path) differs from the selected drive. If that throws AppError, it shows a RetryCancel information prompt. On Cancel, inside an ErrorScope, it moves both lists back to programFolder(). frmFileRenamer and frmFindFile carry nearly the same block, and frmFindFile differs in also setting its tooltip and label inside the loop and in setting box.foreground = false. frmSave uses a different routine that goes through setFolder and changingDrive_. Rather than patch each copy, I'll move the loop into one free function next to DirListBox, subDirFollowsDrive(drives, folders, foreground = true), and have all four handlers call it.

The lambda captures by reference, because this function has no `this`. frmFindFile passes false and still sets its tooltip and label afterwards. frmSave drops changingDrive_ and its call to setFolder. I still need to check that frmSave_'s SaveDir_ change handler picks up the new folder that setFolder used to set. I also need to check that a re-entrant drive change during the fallback doesn't loop.

A test should pin several things. A folder already on the chosen drive stays put. Switching drives moves the folder list to the new root. Cancel on an unreadable drive leaves both lists on the program folder.